The modem link copes badly with a peer that misbehaves or leaves in a hurry. A peer that floods the line, with records or with heartbeats, costs us memory and time before anything gives up. Reading can hold up the program's own calls. When the peer closes right after a burst, the line still reports itself usable until every queued record has been read. The line should be reported lost as soon as it is lost, while the records that came before stay readable in order, so the peer's last word still arrives. A runaway peer should be given up within moments. Every call should keep its documented behaviour whatever the peer sends.

Today the interface says Status stays 0 after the peer closes for as long as a whole record of it is left to read. The program therefore learns of the loss only after it has drained everything, and a big enough burst delays that indefinitely. On the reading side, the implementation's Drain runs under the same mutex_ that the program's calls take. It stops reading once more than MostRecordsWaiting records are queued, but nothing bounds how much one drain reads. Heartbeats are dropped without being counted, so a peer that sends nothing but heartbeats is never judged at all.

I want two things kept apart that are now tangled: whether the line is usable, and whether records are waiting. Status becomes nonzero the moment the peer closes, a read or write fails, silence runs out, or the peer turns out to be a runaway. RecordWaiting and ReceiveBuffer keep handing out what came before. ReceiveBuffer returns E_FAIL only once the line is lost and nothing is left, or when nothing came within the receive time-out. The header comments have to say exactly this, because callers poll Status and then read the peer's leaving record.

For runaway detection I am moving MostRecordsWaiting into the shared header and adding HeartbeatExcess next to it, so both ends and the tests agree on one rule. Going over the record limit means the peer has broken the alternating exchange. For heartbeats, a plain rate window would be fragile, because heartbeats bunch on the way. Instead I compare the count since the line opened with HeartbeatExcess times the intervals elapsed plus the silence limit. That leaves an honest peer far below the bound even under the shortened test timing, since both ends read the same variables.

Reading moves to bounded passes under a lock of its own. The program's calls must never wait for the thread's pass on a live line: they read a pass themselves if none is under way, and otherwise go on with what has been read. There is one edge case. If the line is already lost, a call must wait for the pass that is under way; otherwise it could see an empty queue and return E_FAIL while the peer's last records are still being read. A flooded line owes the peer no graceful hang-up, since the peer's kernel may be slow to acknowledge our data, so release should close it at once rather than wait out HangUpLimit.

A test should pin down the close-after-burst case. The peer writes more than the socket holds: a thousand numbered records and then a LinkQuit, and closes. Status must turn nonzero within the slack while RecordWaiting is still nonzero, and every record must come out in order, the quit last. After that, RecordWaiting is 0 and both ReceiveBuffer and SendBuffer fail. Runaway floods of records and of heartbeats deserve tests of their own, showing the line is lost within moments and that calls keep returning meanwhile.